Several single-statement `if`/`else` bodies in the settings code have no braces. This is unlike the project's usual brace style, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with behaviour left exactly as it is.

In MemorySettingsStore, SaveSetting and DeleteSetting bump `unlockedWrites` under `if (locksHeld == 0)` with no braces. `notify` calls `onNotice_` the same way. The other settings file has more of these: `escapedName`, `qtKey`, `textOf`, `iniValues` and `readsCompletely` use unbraced `if`, `else` and `for` bodies. Someone extending the `unlockedWrites` check could easily add a line that runs unconditionally. Rather than leaving this to reviewers, I'll brace every such body across these files so the style is uniform.

This is purely mechanical. Each condition and statement stays as it is, including the early returns in `readsCompletely` and the `else` branch in `escapedName`. I'll wrap each existing body in braces and not restructure anything, for example by merging conditions. No new tests are needed. The existing tests of unlocked-write counting, delete logging, notice callbacks and INI escaping should pass unchanged, and I'll run them to confirm nothing shifted. I'll also check whether other files in the module still have unbraced bodies.